A post, comment or message can carry Unicode direction controls, such as a right-to-left override, and never close them. Today that direction runs past the text into the client's own words after it, and a link inside such a text can be reordered so that an address no longer reads as written. An address containing an apostrophe also produces a broken link, and a huge text is laid out in full. Other users' text should be shown exactly as written, with nothing it sets up leaking into the page around it. Plain-text labels need the same protection.

Today richText escapes the text, turns names, topics and web addresses into anchors through link(), and returns the rest escaped. Nothing looks at direction controls. An LRE, RLE, LRO, RLO (U+202A–U+202E) or an LRI, RLI or FSI (U+2066–U+2068) that the author never closes stays open at the end of the returned string. Whatever the page puts after it, or joins it with, is then laid out in that direction. Inside such a text, a link's shown text takes part in the surrounding reordering, so "http://…" can display scrambled while the href stays intact.

The fix at the end is to append whatever closes the directions the text leaves open, innermost first. I walk the text and keep a stack of pending closers: a PDF for each embedding or override, a PDI for each isolate. The pairing follows the bidi rules. A PDF closes something only when the innermost open item is an embedding or override, so a PDF inside an isolate cannot reach out past it. A PDI drops the last open isolate and everything opened inside it. Stray closers that match nothing are ignored. Reversing the stack gives the closers in the right order. Plain-text labels, and places where the pages join a user's text with their own words, need the same tail without any markup. So I add a second entry point, plainText, which the facade exposes next to linkedText.

For links, I wrap the escaped shown text in FSI…PDI so an address keeps its own order. I do this only when the text contains a direction control at all. Ordinary texts then get no isolate characters in their links, and the existing richText expectations stay valid except where an address's href holds an & or an apostrophe. This matters because the isolate characters otherwise sit in every link for no reason.

The href has its own problem. Styled text takes an attribute value up to the next quote of either kind and does not decode entities there. The current href.toHtmlEscaped() is therefore wrong in two ways: it leaves an apostrophe, which ends the attribute early, and it turns & into &amp;, which is not decoded. I stop escaping the href and replace an address's apostrophe with %27. Topic and user hrefs are already percent-encoded. A double quote probably never gets into an address under the current pattern, but that still needs a look. I note the rule on link().

Long texts get cut at a fixed length with an ellipsis, since the service accepts far less and a page should lay a text out at once. If the last kept unit is a high surrogate, I cut one earlier so no half pair is left. The cut happens before scanning, so the closers and the direction check both reflect what is actually shown. An override that starts after the cut no longer matters.

Tests should drive the real QML Text in StyledText mode rather than grep hrefs. Tap along the rendered line with linkAt and check that each link opens what it shows, in order, even inside an RLO text. Compare plain and styled widths so nothing shown changes. Check plainText's closers for nested and mismatched controls, check an apostrophe address, and check that a text cannot make the label open a link that the client did not produce. That last check needs a QGuiApplication.